Processing setup accepts absurdly high sample rates, such as a trillion hertz or the largest representable double, when it should refuse them. They should be refused just as negative, NaN and infinite rates are, leaving the processor's state unchanged.

The RefusedCallsAnswerAndChangeNothing table already expects refusedSetup for a negative rate, NaN, infinity, 64-bit samples and an unknown sample size. The setup validation probably only rejects rates that are non-positive or not finite, so any huge finite rate gets through. At the largest double, quantities derived from the rate can overflow to infinity, and a rate of 1e12 Hz is meaningless for any real host. The validation needs an upper ceiling, placed where the other setup checks live. I prefer refusing over clamping. Clamping would quietly run at a rate the host never asked for, and it would break the table's rule that a refused call changes nothing.

The ceiling must sit well above the high rates real hosts use, so legitimate setups still pass. I still need to check that the existing accepted-setup tests use rates under it. The new rows pin both an implausible but modest value, 1e12 Hz, and the extreme, std::numeric_limits<double>::max(). Each must get the same refused answer with no change in state.